The centroid tools can list patch years and count the patches that are nonzero per year, but they cannot compute any centre. Users want the total population per year, the plain centre of the occupied patches per year, and the population-weighted centre per year. They also want a whole track of those centres across every year, so centroid movement over time can be analysed.

Today the header offers year listing, nonzero counting and nonzero point collection. Every centre calculation is left to callers, and they would each repeat the same loop over the patches. I am adding a per-year sum, a plain mean of the patches with population > 0.0, and a weighted mean that uses populations of any sign. Each sums in name order through one shared visitor over the patches that hold the year, so the results are reproducible. The track versions build a TCentroids named "" from MakeYearList, so the header now needs to include TCentroids.h.

I deliberately do not guard the division. The plain mean gives NaN, NaN when no patch is occupied, because 0/0 is NaN. The weighted mean gives NaN when the weights and the weighted sum are both zero, and an infinity when only the weights cancel. Ownership goes to the caller, and I need to check that SetCoords actually takes the points it is given. Tests should pin down these edge values, the sign handling, negative weights, and that the track holds exactly one entry per listed year.